The network-line tests, with their hostile servers and the cooperating RFC 2217 server, only build and run on POSIX systems. They include POSIX-only socket headers and use raw int descriptors, SOCK_CLOEXEC, MSG_NOSIGNAL, MSG_DONTWAIT and close(). On Windows the file does not compile, so the network line gets no test coverage there. The tests should build and pass on Windows as well as Linux, with the same scenarios and the same expectations. That way any regression in how the tool copes with misbehaving or cooperating remote serial servers shows up on every platform it ships for.

Today the test file opens loopback listeners with ::socket using SOCK_STREAM | SOCK_CLOEXEC, and it fills sockaddr_in with an aggregate initializer that assumes the POSIX field order. It stores descriptors as int. Sending goes through ::send with MSG_NOSIGNAL, non-blocking receive in ComPortServer relies on MSG_DONTWAIT, and cleanup calls ::close. None of that exists on Winsock. Windows sockets are SOCKET, an unsigned handle. They have to be closed with closesocket. Winsock also needs WSAStartup before first use, and send and recv take char pointers and int lengths.

I plan to keep a small compatibility layer at the top of the anonymous namespace rather than spreading #ifdefs through every server. It provides a Socket alias, a kNoSignal flag that is 0 on Windows, a kBothWays shutdown constant, CloseSocket, and MakeNonBlocking. I start Winsock with a namespace-scope const bool initialised from a lambda, which runs WSAStartup before any test touches a socket without needing a fixture. On POSIX, MakeNonBlocking does nothing because recv keeps its MSG_DONTWAIT flag. Windows has no per-call equivalent, so there the socket is switched with ioctlsocket FIONBIO once, and recv is called with no flags. That one spot still needs an #ifdef, because the return type differs: int on Windows, ssize_t on POSIX. I also drop SOCK_CLOEXEC. It only matters if the test forks and execs, which these tests probably don't. I initialise sockaddr_in by field name so the layout difference stops mattering.

Teardown is the subtle part. ~Server currently calls shutdown on the listener, joins the thread, and then closes. On Linux the shutdown wakes a blocked accept. On Windows it does not, and only closing the socket makes accept return. So on Windows I close before joining, and on Linux I keep the existing order. Closing first on Linux would invite the usual race of a descriptor being reused while another thread still uses it. The accept check also has to change. SOCKET is unsigned, so fd >= 0 is always true. I compare against static_cast<Socket>(-1), which equals INVALID_SOCKET on Windows and -1 on POSIX. When it fails I return early and skip the behaviour and the close.

While I am in SendAll, I make it loop until every byte is sent or send returns zero or less. The old single send could silently drop the tail of a large buffer. On a blocking socket a short write is possible, especially on Windows. Flood keeps its single-send loop, because it only cares whether sending still succeeds. It just needs the casts.

Every lambda and functor signature that took int now takes Socket. That covers the case table in HostileServersCannotHangTheOpenOrGrowTheTool and ComPortServer::operator(). The build setup probably also needs to link ws2_32 for this test on Windows. I still need to check that, along with whether testsupport and the code under test build there.

The existing scenarios are the tests, and they stay the same. The silent, flooding, garbage and giant sub-negotiation servers still have to open without hanging. The immediate hang-up must still fail to open, and the ComPort server must still record what it received. What matters is that each Server destructs promptly on both systems, even when its thread is still blocked in accept because the client never connected. That is exactly the Windows close-before-join path.